When extraction of an encrypted RAR fails, the user gets a generic "unsupported" sentence, or is led to retry passwords that can never work. The error should plainly say, in Chinese, that the archive is encrypted and this program cannot extract its encrypted files. That way nobody keeps guessing passwords.

ArchiveErrorSentence today maps an ArchiveError by its code. An IO sentence comes first when a system code applies, then the incomplete-volume check, then the kSentences table indexed by code. Out-of-range codes fall back to the Internal sentence. RAR items are decoded by libarchive when the engine lacks RAR codecs, and libarchive cannot decrypt them. That failure surfaces as ArchiveErrorCode::Unsupported, so the user sees only the generic unsupported text.

I don't want a new error code, since the front end reads codes as indices and unknown ones become internal failures. Instead I'll keep Unsupported and match on the message, PelkArchive::kEncryptedRarMessage from encryptedrar.h, to return a dedicated sentence before the table lookup. That sentence says the archive is encrypted and this program cannot extract its encrypted files. The check must be exact on both code and message so other Unsupported errors keep their own sentence. In this test file I'll pin that the Unsupported code paired with that message yields a sentence containing "已加密".